The script-text helpers (trimming blanks, checking script text, reading text files) live with the editor sources under the brelix namespace. Yet host tools like the quorvex code use them too. They should be a standalone text library that hosts can use without reaching into the editor's internals.

Right now this host-side file includes "editor/ScriptText.h" and calls brelix::TrimBlanks through its local Trim wrapper. The comment says the list was already checked by the editor's rule, so trimming has to stay the same blank rule the editor uses. The problem is where the code lives, not what it does. The host depends on an editor header and the editor's namespace only to get generic text parsing. The same is true of the CLI code that reads script files. I am moving ScriptText, TextFile, Lengths and InputScript into their own boardtext directory and namespace, and the editor will consume them from there as well.

For this file that means the include changes to "boardtext/ScriptText.h" and Trim calls boardtext::TrimBlanks. Same and Listed keep their behaviour. Keeping a brelix alias in the old header would cut down on churn. I am not doing that because it keeps the editor path alive as a dependency. Every remaining caller of the brelix text functions still needs a look, so the build catches stragglers. The existing tests for option listing and trimming should pass unchanged, which confirms the move did not alter the blank rule.